Several report-run faults need fixing. Escaped braces inside a SCAN block are treated as RTF groups when they should be plain text. A nested IF that comes out false wrongly triggers the outer chain's ELSE. A second pass over a master/detail SCAN can lose the detail rows when the master comes back onto the same row, for example with only one list. When the shell cannot open the finished result, the run must fail cleanly, disabled controls must come back as they were, and the shell's result must be judged the Windows way: up to 32, compared unsigned, is a failure.

The present code likely treats any brace between SCAN and ENDSCAN as a group boundary, including the escaped ones. When it balances or repeats the block, an escaped opening brace before the field, or a lone escaped closing brace, probably breaks that balance. It may be rejected or emitted wrongly. I want escaped braces to count as text and nothing more. SCAN(A) with an escaped brace before A.NAME should then give one escaped brace per repetition, and a trailing escaped closing brace after ENDSCAN should pass through untouched. I will pin this with two cases in BlocksOverDatasets, an opening brace and a closing one.

For IF chains, my guess is that the chain state is one flag shared across nesting levels. Then an inner IF(X=2) that is false leaves "no branch taken" behind, and the outer ELSE reads it as its own. Each IF needs its own chain state, kept on a stack so ENDIF pops it. The test is IF(X=1) containing IF(X=2), followed by an outer ELSE. With X=1 the output must be "<>." and "other" must not appear.

For the second pass, the detail dataset rep.cands follows the master TTLISTE through SetMasterLink on LISTA to NUM. I suspect the detail only refilters when the master's row changes. At the end of the first pass, the master sits on its last row. The second SCAN(A) then goes back to the first row. With a single list, that is the same row, so no refilter happens and the detail cursor stays at EOF. The fix is to reposition the detail whenever its nested SCAN starts, not only when the master moves. The test runs the same pass text twice, once with lists "a" and once with "ac". Both passes must print the same candidates, including the "c:z;" row in the second case.

For RunAndOpen, I want a failed shell open to behave like any other failure. It should throw an Exception and skip OnFinished. RunSucceeded should be false. The controls the report disabled on TTLISTE should be enabled again. Controls that the caller disabled beforehand on cands should stay disabled. The restore probably sits only on the RunToFile path, or runs before the open step. It has to cover the open too, so I will turn ControlsComeBackAsTheyWere into three cases: done, failed while running, and done but not opened. The not-opened case uses an opener returning 31.

The threshold needs care. ShellExecute-style results count as failures when they are at most 32 compared as unsigned. So 0 and 32 fail, 33 succeeds, and -1 wraps to a large unsigned value and succeeds. A plain signed comparison, less than 32 or at most 32, gets either 32 or -1 wrong. The failure message must keep its exact form, "Failed to open report results. Error message: " followed by the text for that code. That is the out-of-memory text for 0 and the dynamic-link-library text for 32, and it is raised as EIOError. OnFinished must fire only on success, once.

ShellErrorText already gives "Reason unknown." for codes it does not know, so I leave it alone. What still needs a look is whether the detail refresh on nested SCAN start might re-run filters where they were not needed before. That could affect the other scan tests, such as NestedScansFollowTheMaster, which must still pass unchanged.